A player that is hidden when a clip is opened should not stall or wait until it is shown. It should open the clip, play it while hidden, and show the correct picture once made visible. The next clip opened while visible should be drawn with OpenGL again. Today nothing guards this, and a hidden player may hang or lose its picture.

A player widget can be hidden when its clip is opened. At that point it probably has no usable OpenGL context. The existing tests in this fixture cover swapped players and moving to another window, but none opens a clip while the widget is hidden. I want a test that pins down the behaviour. First, openAndWait succeeds on a hidden right player instead of blocking until show. Second, usesOpenGL() reports false for that clip, so the clip falls back to a non-GL path. Third, time reports keep arriving while the player plays hidden. Fourth, after show() the picture is mostly blue, with blueFraction above 0.9.

The edge case I care about is recovery. Once the widget is visible, opening the next clip (the pattern clip) has to use OpenGL again, so the fallback must not stick for the rest of the player's life. The player's open and render-selection code probably has to change to match this, and that code still needs checking.